WHO replies decide whether to show a member's away state (G instead of H) and channel privilege in the flags from the client profile's on switch. Other reply-profile behaviour, such as WHO of a nick or mask, follows the reply mode instead. The flags should follow the reply mode too: status in the client replies, a plain H in the exact replies.

Today whoFlags returns a plain "H" whenever clientProfile.on is false. Otherwise it builds G or H from awayTextFor and appends privilegeMark for a real channel, and no mark when the channel is "*". Next to it, whoTakesMasks already asks replyMode == Replies::Client. So one WHO reply can follow two different switches: masks by the reply mode, flags by the profile flag. If the two ever disagree, the output is inconsistent. I want a small predicate, whoShowsStatus, worded like whoTakesMasks, and I want whoFlags to gate on it. Each reply-mode difference then has a single place to look. Inlining the replyMode comparison would work, but a named predicate with a comment states the intent the same way the mask rule does.

The "*" case and the 3-byte buffer stay as they are. I still need to check whether any other caller relies on clientProfile.on for WHO output. A test should pin down three cases: in exact mode an away, privileged member shows just "H"; in client mode the same member shows G plus the mark; and with channel "*" there is no mark.